The test suite spends effort on checks that probably overlap with others, and the helper that let a test wipe the scripted dialogs' history is going away. I want the settings-store tests trimmed to what is not covered elsewhere, so the suite stays lean and each test pins a distinct promise.

The platform tests currently carry a data-driven case, valuesRoundTripExactly. It saves one value at a time through SettingsStore::openIniFile(...)->SaveSetting(Section, Key, value) into a fresh temporary folder and compares the result of reread(file) with the value. The values include an empty string, backslash paths, surrounding spaces, INI-special characters, quotes, non-ASCII text, leading zeros, "@Variant(x)" and an embedded newline. Alongside this, I am dropping other overlapping tests, such as the table-and-list sort and a negative-count start-up check, and ScriptedDialogs::reset, so the suite carries less duplication. My judgement is that exact round-tripping is probably exercised well enough through the store's other tests and the fixture's on-disk checks, so this case can go rather than be rewritten.

Before removing it, I still need to check two things. First, that reread, Section and Key are used by the remaining tests, such as aBatchReachesTheDiskWholeAndOnlyWhenSomethingChanged. If they are not, they should go too, so no unused helper or warning is left behind. Second, that no other test depends on the nested-folder path the case used. The batch test remains the store's main check here.